To wake a sleeping box over the LAN we need its MAC address. Today the neighbour code can only say whether one given IPv4 address answers. It cannot report which link address each known box answered from. We want to read the addresses and MACs that the kernel already learned, without sending any traffic, so they can be remembered for later wake-ups.

Right now the header offers NeighbourInDump and LookUpNeighbour. Both answer a yes-or-no question for one address: they walk an RTM_GETNEIGH dump and reduce it to a Neighbour state. The MAC carried in each entry is never passed back to the caller. The socket handling in FromNetlink is tied to that one-address fold. So I plan to pull the socket loop out into a generic dump reader that hands each read to a callback. I will also pull the message walk out into a shared visitor, so the state lookup and the new MAC collection use the same parsing. The alternative is a second copy of the rtnetlink loop, and I would rather not keep two.

The new pure function adds IPv4 entries that actually answered ARP to a map from address to MAC, formatted as colon-separated hex. That means REACHABLE and STALE count. INCOMPLETE and FAILED do not, and neither does anything in AF_INET6. It sets `done` the same way NeighbourInDump does. The wrapper gives back an empty map when the table cannot be read. The test should pin down exactly which states are kept. It should also cover reads cut at every length short of the last 20 bytes: a cut read must never set `done` and must give no more entries than the two of the whole dump.